The table outputs (tsv, csv, json, markdown, latex) always print a fixed set of columns. Markdown and LaTeX also print them at fixed precision. Someone pasting a table into a paper wants only the columns they name, in their own order, and Markdown and LaTeX rounded to a chosen number of decimals. The report command should pass the user's `--columns` and `--digits` choices through to every table writer.

Right now ReportCommand::report builds the ranking and then calls TableExport::write, MarkdownTable::write or LatexTable::write with only the set, the statistics and the ranking, so nothing from the command line reaches them. The command line now parses the column names and the decimal count, and its disagreement check already rejects bad names against line.columns().criterion. So I can call line.tableColumnsFor with statistics->criterion(), the same criterion, and treat a failure as impossible. I pass an unused error string and fall back to an empty vector with value_or. An empty vector means "the writer's default columns." I bundle the columns and line.digits.value_or(kDefaultDigits) into a TableChoice and hand it to each table writer.

The choice has to be built before the switch, because every table case uses it. Text and svg leave it unused, which fits the check that refuses --columns and --digits for those formats. Resolving names once, in one place, means every writer gets columns already checked against the table kind and criterion. An empty list must keep each format's default. The tests should pin that chosen columns come out in the given order in tsv, csv and json. They should also check that unknown names are refused with the list of valid names, that a repeated name is refused as named twice, and that Markdown's default output uses the paper's columns and decimals.